The note editor frame hides its own failures and handles search words badly. When the editor page throws while taking a note, nothing is logged, and opening a note still reports success even if the page cannot accept notes at all, so the user just sees an empty note. Search words are shown with the browser's find, which moves the selection and scrolls, and never appears on a note that is still loading. Delete marks the note modified even when nothing was removed. Page errors should be logged, an unusable page should fail the open, and search words should be marked quietly without disturbing typing.

Today ExecScriptEx wraps every page call in try{...}catch(e){}, so a page function that throws vanishes without a trace. EditNote surrounds its reset and setNoteContent calls with a C++ try/catch. That catch can never fire: runJavaScript only queues the script and returns. So EditNote returns true whether or not the page has those functions. I want each queued call to report its outcome. The script should evaluate to null on success and to the error message on failure, and a callback should log it in the same "TFrameEditor.ExecScriptEx:method error:" form that CallPage already uses. For that, runQueued takes an optional done callback, fQueued becomes a list of script/callback pairs, and setPageReady passes each callback on when it drains the queue. While I'm at it, CallPage's catch should prefer e.message over String(e), so both paths log the same text.

The harder part is making EditNote return false. Waiting on every setNoteContent call would be wrong: the load report for the note has to arrive after EditNote returns, because keys typed in the meantime are held for that note. So I ask up front instead, and only where the frame already blocks. When the previous document was the editor page, EditNote already calls waitForKeys. Right after that, if the page is ready, I run a small synchronous probe through runAndWait. It checks that window.reset and window.setNoteContent are functions, and returns the missing name and a message. A missing function is logged and EditNote returns false. No answer at all is logged as "the page did not answer" and also fails. A freshly loaded page isn't probed here. Its failures arrive later through the new logging callback.

For search words I want to stop using fPage->findText, which selects text and scrolls the view. I'll use a script that wraps matches in a #FFFF96 mark and clears the marks when given an empty string. markSearchWords only runs when the editor page is ready and its note has loaded, or when a read-only view has loaded. RefreshHighlighters now keys on fEditing and fCurNote instead of fEditModeSuccess. It stores fHighLightWord even before the note has loaded, so doContentLoaded can mark the words once the content is in. Marks are only shown while the editor is unfocused. The focus handling elsewhere clears them on FocusIn and restores them on FocusOut, except for popup focus, because the context menu's commands act on the selection that marking would move. RemoveHighlighters is the public way to clear them.

Delete currently runs deleteSelection() and calls MarkAsModified unconditionally. I'll make it a CallPage that returns whether anything changed, with an argument saying a collapsed caret deletes the following character, as the Delete key does. It only marks the note modified on a true result, and it is skipped until fEditModeSuccess. Cut gets the same guard and passes false, so an empty selection removes nothing.

flushPendingInput should also bail out when fCurNote is null. An editor holding no note has nothing to save, and its owner may be tearing down.

Tests should pin down several things. EditNote must return false and log when the page lacks setNoteContent. A throwing page call must produce a log line carrying the message. Search words must be marked after a note loads while the editor is unfocused, cleared on focus, and restored on blur but not for a context menu. Delete with nothing removable must leave the note unmodified. Delete with a bare caret must remove the next character.